When a simulation runs at Fast, the status bar repaints after every step, because its panel texts change each step. That is far more often than any screen can show, and the wasted painting slows the run. The status bar should show its updates at most about once per screen frame while texts change quickly, and it should never lose the last text. Updates that come rarely should still appear at once.

Today setPanelText asks for a repaint every time a panel's text changes. When the new text is wider than the longest seen so far, it updates the whole widget, because every panel shifts. Otherwise it updates just panelBox(panel). Qt merges update() calls only within a single event-loop pass. At Fast the steps come back to back, so each one probably ends up as its own paint, well beyond what a 60 Hz screen can show. The portal view gets the same frame throttling, and it gates it on m_frontEnd.isRunning() so a single step shows at once. The benchmark is extended to see how much of a run's time goes to this work.

I'll gather the dirty areas into a QRegion and send them out at most once per FrameMilliseconds, which is 16 ms, about one 60 Hz frame. A QElapsedTimer records when the last repaint was sent. If a request comes in sooner than that, I start a single-shot PreciseTimer for the rest of the frame, unless one is already running, and return. When the timer fires, repaintPending flushes everything pending, so the last text always shows. A fixed periodic timer would keep firing when nothing changes. Here the first change after a quiet spell paints at once, because either no repaint has been sent yet and the elapsed timer is invalid, or a frame or more has passed. That is why I don't need an isRunning gate like the portal's.

repaintPending stops the timer, calls update on the region, clears it, and restarts the elapsed timer. When a panel's text outgrows its longest width, the whole rect has to go into the pending region. The header needs QTimer, QElapsedTimer and QRegion members. A test should check that fast successive texts end with the final text painted.